The converter's step cache learns far less from each unit it runs than it could. A unit that only checked that the next character was not the end of the word, or not one of a few sign letters, is still filed under the exact character it happened to see there. Every other following letter then misses the cache, runs the unit again and adds another copy of the same step. Speed suffers and the cache grows for no reason. Once a unit has run, any window that its tests would treat the same way should find it without running it again.

Today addStep runs firstStep or laterStep through an `at` lambda that only records the furthest position read. It then walks or extends m_stepRows by the class of each window character up to `read` and puts the leaf under the class of window[read - 1]. This is correct, because any window with the same prefix gives the same unit. But it is too narrow at the last position. Many tests there learn only that a character is *not* something. isLast reads p + 1 and wants to know whether it is NUL. signAt wants to know whether the character is R, J or Y. The NMWL lookup works the same way, and so does a KeyIndex walk that finds no child. When such a test fails, every other unnamed character would take the same path, but the cache keys the unit on the one character it saw. Each new follower costs a fresh run and a duplicate entry in m_steps.

I want the run itself to report what it learned at each position. I'll replace the `At` template parameter with a concrete StepProbe that keeps the furthest position read. For each position inside kStepWindow it also keeps whether some test needed the exact character, and the union of bytes that failed tests ruled out. The probe offers read(p) for exact needs, is(p, c) and isEnd(p) for equality tests, and lookUp for the sign tables. lookUp is exact on a hit and rules out the table's letters on a miss, which is why I need an R/J/Y table to sit beside kNmwlSigns. consonant, firstStep and laterStep take the probe instead of a template argument, and the header declarations change with them. The `c == 'W'` check becomes probe.read(pos), because that test really does need the exact letter.

KeyIndex::matchInWord has to speak the same protocol. It uses isEnd for the end check and peek for each walk step. When there is no child, it must rule out exactly the bytes that lead from that node to a child. So m_hasChildren becomes a per-node bitset of child bytes, built from m_class, and the old "has children" test becomes any().

When filing, I only widen the last position. If the probe saw it as exact, nothing changes. Otherwise the leaf goes into every class of the row whose byte was not ruled out, plus class 0. Widening earlier positions would mean fanning interior nodes out, and I don't need that. This relies on classes being single bytes apart from class 0. The distinguish lambda gives NUL, the sign letters and every table byte a class of its own, so every byte a test can name has its own class and class 0 is never ruled out. To test class membership I record a representative byte per class in m_classByte.

There are edge cases. I only fill slots that are still zero, so an existing leaf or child node is never overwritten. Any window that would land in a slot I fill gets the right answer anyway, so it never comes back to addStep. exact and ruleOut ignore positions past kStepWindow. read == 0 now falls back to the uncached step rather than indexing window[-1]. The WRI exception and the word-final Y i-kar go through is(), so a miss there only rules out R, I, Y or NUL.

A test should check several things. A unit that ended on a failed end-of-word or sign check must be reused, with no new m_steps entry, for a window differing only at that position in an unnamed letter. A named letter there (R, J, Y, NUL, a table byte) must still get its own run and its own result. The output of conversion must be identical to before across words that exercise reph, the NMWL signs, double R/J/Y signs and final Y.